When enrolment fails because the fleet server's certificate is not valid yet, the error and each retry cause should say first that this machine's clock is behind. They should give the local reading, the certificate's start, and how to set the clock. Today there is no test double that can present such a certificate, so this cannot be checked.

The EnrolPeer test server always loads pki_.server as its leaf. It puts that certificate and its key into the SSL_CTX and chains pki_.server_intermediate behind it. A test therefore cannot make the peer present a certificate whose not_before lies in the future. That is exactly the case I want to pin down, since the only cause is a clock that is behind. I'll add an optional Credential pointer to the constructor, defaulting to nullptr so existing callers are unchanged. When it is null I fall back to pki_.server. The lambda captures the resolved pointer, and it reads the certificate and key from it. The intermediate stays the same, so the caller's leaf must be issued by the server intermediate, and the header comment says so. The pointer must outlive the peer. In the test it is a local declared before the peer, which is fine.

The test issues a localhost leaf whose start is two days ahead. It runs enrolment and expects 11 attempts, with 10 retries reported. Each cause names the clock first, including the formatted minute of this machine and of the certificate's start, then the underlying SSL error and the remedy. The minute may roll over during the run, so either reading must be accepted. No request should reach the peer.